A script named on the command line is read with a plain fopen-and-read loop. If it names a FIFO the run blocks, and a huge or endless file is read without limit. Reading a script should refuse anything but a regular file of modest size, the way game data files already are.

Today scriptplayer_open opens playfile with std::fopen and appends 4096-byte chunks into a string until fread returns nothing. A FIFO with no writer makes the run wait, a device can stream without end, and there is no cap on size. Game data paths already avoid this. openregular opens with O_NONBLOCK, rejects anything that is not S_ISREG, and then clears the flag. plat_readfile checks the size against a cap before it allocates. The trouble is that both take a game path and go through plat_hostpath, while a script path is a host path.

I mean to split openregular so a host-path variant does the work. I also want to pull the body of plat_readfile into a shared reader and expose plat_readhostfile for host paths, rather than copying the fstat logic into the script player. The script player then caps at 16 MiB and says so in its error. The test should cover an exact-cap read succeeding, one byte under the size failing, a FIFO returning false promptly instead of hanging (run it async with a timeout), and a directory being refused.